The crash-safe file helpers (SafeFile, DiskWrite and the rest) sit under "outside/common" in the outside_io namespace. Yet the PKCS#11 module and the zip library also depend on them. They should become a shared component with a neutral home and namespace, so that code outside "outside" does not reach into it.

In this PKCS#11 file, StorePinCounts writes the user and SO counters through an outside_io::SafeFile: Create with mode 0600, then Write, then Commit(true). The same helper type and its DiskWrite, DiskWriteAt, DiskClose and DiskSyncEach functions are used throughout the zip code: the archive writer, both extractors and the trash helper. The header location and the namespace both imply it is private to "outside", which misdescribes how widely it is used. I am moving the header to filecore/safe_file.h and renaming the namespace to filecore. I am not adding aliases or a forwarding header, so no stale "outside/common" include lingers.

The change itself is mechanical. The behaviour of StorePinCounts stays the same: the mode, the content and the Commit(true) call are unchanged. The include also moves to its alphabetical spot ahead of "interfaces/". The build rules probably still need checking so that the moved source is compiled and linked into each target that uses it. A search for any remaining outside_io or old-path references should come before finishing. No new test is needed beyond the existing ones building and still passing.